The reversion lays out its spouse annuities' detail records in the caller's request -2 layout so it can fold them into yearly values. Every payment row then carries all of the family's cells plus a discount cell, although the fold only needs each payment's time, expected payment and value, plus the yearly discounts. This wastes work and space in the detail block, so long annuities stop fitting sooner. The fold should work from a compact internal record instead. Values and the detail records callers receive must stay exactly as they are. When the reversion finishes, its record should describe either its own yearly pairs or nothing.

Today a calculation's walk writes payment rows in its family's layout through qnDetailPaymentRow, with the discount column filled afterwards by qnDetailLayout::WriteColumn. The reversion probably asks for its spouse annuities in the request -2 layout because the year fold's Rows reader only accepts that shape: a row width of kCertainWidth or at least kSingleLifeWidth, with the yearly discount read from the last cell of row `year`. The fold reads only three things from each row: time, survival times payment, and payment value. Age, the per-row discount and the cleared row after the last payment are written and never read. Each row costs six or more cells plus the column's share, so the fit check fails earlier than it needs to.

I want a second layout made only for the library's fold. Each row holds three cells (time, expected, value), and the yearly discounts v(0), v(1), … follow the rows. The fold becomes a template over a reader, with the existing Rows for the caller's layout and a new reader for the compact one. The arithmetic then stays identical, and the two layouts cannot drift apart in how they fold. The new layout's fit test must not overflow. I write it as rows ≤ (capacity − columnLast − 1) / 3 with columnLast < capacity checked first, rather than multiplying rows out. When it fails, the record is emptied the same way qnDetailLayout already empties one, so I pull that into a small shared helper.

The code offers an obvious alternative: pass the target as a runtime flag through the walk. I'd rather extend qnDetailCells with a YearFold case and template the single-life entry on whom the record is for. The caller's instance then compiles to what it was, and the fold's instance drops the unused cells at compile time. I'll move the single-life row writes into one helper that the life core and the certain core's Single family share, so there is one place that knows both row shapes. The joint and survivor families keep fetching their rows as before. In the year-fold case the walk must also skip qnDetailClearAfterLast, because in the compact record the cells straight after the rows belong to the discounts.

There are edge cases to handle. A life that starts beyond its table currently goes through iterator.ZeroSingle and qnDetailOneRow. For the fold it needs its own form: one row with nothing expected and value 0, followed by the iterator's yearly discounts. That is why I'm moving the zero-value records into this module as free functions, one per family plus a year-fold variant. The fold reads V(y+1) for the last payment year, so the discounts must run to one whole year beyond the year of the last payment. The column-last computation with a yearly step already gives that. The year-fold entry must refuse a null record, because it has nowhere to fold from.

Two more pieces belong here. A cover begun in the past needs its written rows moved down one row to make room for the running period's row, while the whole-record discount column stays where it is. The row that gets added holds 0 in that column when the column does not reach it, and the move fails cleanly when one more row does not fit. Finally, the reversion must leave its record describing something true. That means either its own 151 yearly pairs written at the start as rows of two, or an empty record, so callers never see a half-used internal layout.

Tests should check that reversion values are unchanged, ideally by comparing the fold through both readers on the same annuities, certain and life, immediate and due, and deferred. They should check that caller detail records for requests ±2 and ±3 are unchanged. The compact fit limit needs testing exactly at its boundary. The beyond-table zero case needs its own test. So does the reversion's final record, checking that its row count and width are either 151 × 2 or 0 × 0.